The simulated sonar head's tests leave two things unchecked. Nothing confirms that a port request returns the port half of the simulated scene and a starboard request the starboard half. Nothing covers the "go silent after N replies" and "one over-long reply" faults, alone or together, or their reset on a new connection. A regression there would mislead every client test that depends on the simulator, so both need pinning down.

HeadResponder builds each reply from a header followed by echo samples. It can also apply a FaultPlan that changes how replies look over a connection. An existing test already shows that fault counts restart with each connection, but none checks the echo content side by side. To do that, I render the expected half myself with a headsim::Scene seeded like the head (7). I call render with the head's own pingNumber(), with starboard true only for the starboard side, and with head.applied(), into a buffer of kSamplesTotal / 2. Then I compare it against the reply bytes that follow head::kHeaderBytes, checking port first and then starboard, and tagging any failure with the side.

For the faults, I set silentAfter to 3 and longReturnAt to 2 in one plan and send five requests that alternate sides. The reply lengths should be 1013, 1113, 1013, 0, 0: the second reply is longer, the third is normal again, and nothing comes back after the third. Checking all five lengths as one vector catches an off-by-one at either edge. After startConnection() a port request should again get a full 1013-byte reply. That shows the silence ends and the counting starts over.